Help Topics and the Support forum command both hand their address to the system's desktop handler. The guide and the forum then open in an outside browser, separate from the application. They should instead open inside the application as windows of the active collection, next to the other page and browser windows. When no collection is open, the guide can still go to the desktop. Both commands must stay disabled when no guide is installed or no product site is set. Help Topics should keep the standard help shortcut.

Right now `OpenHelpGuide` takes a `CQuillDoc` but ignores it with `Q_UNUSED`. It always passes the local guide path to `QDesktopServices::openUrl`. The Support forum lambda in `CMainFrame::CreateMenus` also ignores its `CChildFrame` argument. It opens the `SupportForumAddress` result through `QDesktopServices`. So both send the user out of the application, even though page windows and browser windows already exist for this purpose. The fix is to route them there. When a document is given, `OpenHelpGuide` calls `CPageWindowView::OpenAddress(doc, ...)` and returns true only if a view came back. When the document is null, it keeps the desktop path, because page windows belong to a collection and there is nothing to attach one to. The forum command calls `CBrowserWindowView::OpenAt(frame->GetActiveDocument(), ...)`.

Once that is done, `CMainFrame` no longer needs the `QDesktopServices` and `QUrl` includes. I should check that nothing else in that file still uses them. The forum command is added with `AddChildCommand`, so it presumably runs only with a child frame present. Still, I want to confirm that `GetActiveDocument` cannot return null there, or what `OpenAt` does if it does. The enable conditions stay as they are: the forum command is keyed on a non-empty `SupportForumAddress`, and help on whether the guide path exists.

The test pins down five things. Help Topics has the `HelpContents` shortcut. Both commands are disabled after clearing the product site when no guide exists. Both become enabled after writing `program/Help/index.html` and setting a local product site. Triggering help adds exactly one MDI subwindow, whose active view is a `CPageWindowView` with the file URL loaded. Triggering forum makes a `CBrowserWindowView` active on the forum path under the site. I set the product site to `http://127.0.0.1:9/` so nothing real is contacted, and I compare the requested URL rather than any loaded content. The checks use `QTRY_COMPARE` because URLs may settle asynchronously.